The procedure-code (OPS) search is part of the host's contract, but the module does not offer it. Both `call Q7SuchOPS` and `dialog CdiaSuchOPS` only report that the service is not present in this module. Users need to search OP keys for a treatment date. The search should work through both entry points, reject bad dates clearly, and report the chosen code and its details.

Today the module registers seven dialog templates and three runtime classes (SuchTB, Tb, SuchIcd) in TbResourceModule. "CdiaSuchOPS" and "Q7SuchOPS" are only listed as contract names that give a "not present in this module" message. The header now declares IDD_SUCHOPS, SuchOPSTemplate and SuchOPSRuntimeClass. So in this registration function I put SuchOPSTemplate() into the template list, keyed by its number like the others, and push SuchOPSRuntimeClass() into the classes. Without that, the dialog runner can't find the class by name. It would fall to the unknown-class path now that the name is taken out of the contract list.

Around this, the runner checks the treatment date (yyyymmdd) before it creates the dialog or calls the function. It prints named results through the new optional results hook on XQRuntimeClass, so the runtime class should probably fill that in. Tests should pin down a few things. A valid date runs the dialog and prints the result lines. A bad date gives BadCommandLine with the German message. The template is findable under IDD_SUCHOPS.